Expressions that divide by a constant never take the short way today. A division anywhere in an expression sends the whole assignment back to the general evaluator, even for something as plain as D / 4 or K / 0.5. Loops full of such scalings therefore miss the fast path. Division by a constant whose reciprocal is an exact Decimal should be handled on the short way. The results, bytes and errors must stay identical to the general way's, including for zero, far exponents, inexact divisors and Integer-by-Integer quotients. The random oracle and the edge tests should cover these cases.

The builder turns an expression node by node into typed steps over the Integer and Decimal stacks. It accepts variables, constants, +, -, *, unary minus, parentheses and a few built-ins, and declines anything else. ND_DIV has no case at all, so any division makes node return false, and the statement runs the general way. The header comment lists exactly what is accepted, so it has to grow too.

The plan has no division step, and I do not want to add one. A real divide would have to reproduce the general way's rounding of quotients, and that is the hard part. Multiplication is already there and already exact: the working-form product declines what would round. So I want to rewrite x / c as x * (1/c), but only when 1/c is exact. In that case the exact product equals the exact quotient. When it fits 16 digits the digit runs give it, and otherwise the product declines and the general way takes over. The exact divisors are those whose digits are 2^a × 5^b, such as 4, 0.5, 1.25, -8 and 0.0625. Divisors like 3, 0.3 or 3.0 have no exact inverse and must stay on the general way.

To decide exactness I compute 1/d with dcbdiv, the same digit runs the general way uses. Then I multiply d by that result in working form with workmul and check that it comes back as exactly dcb_one. If workmul declines because the product would round, the inverse was not exact. The divisor must be a literal node, either an ND_INT read through loadint or an ND_DCB read through loaddcb. I check the active node table's functions and the index bounds before reading it. Zero (count 0) is declined so the general way reports its error. I also restrict the divisor's base-100 exponent to within 20 either side. That way the inverse cannot overflow and dcbdiv never records an error from inside the builder. An error there would be a side effect the general way would not match.

Typing needs care. A Decimal numerator times the inverse is a plain Decimal multiply through dec_right(kDMul). An Integer numerator over a Decimal divisor yields a Decimal, so I use kDMulI with the constant on the right stack. An Integer divided by an Integer literal, though, may produce either type in the general way, so I decline that case rather than guess. I also require fn == div_op so that a rebound operator is not bypassed.

Pushing the inverse needs the same constant handling the ND_DCB case does inline today: the slot limit kFlatConsts, the dcbwork conversion and the small-constant fast form. I will pull that into a dec_const helper and have both cases call it, so the two paths cannot drift apart.

For tests, the oracle's expression generator gains a division case over a divisor table. The table mixes exact and inexact, Integer and Decimal, 0, and far divisors like 1e-30, so every branch gets compared against the general way. The edge table gets a loop that exercises D / 4, K / 0.5, division by negative constants and a negated numerator, repeated division by 1.25 and 0.5, an Integer target accumulating K / 4, and int of a division by 3. That last one declines and must still agree. The test should pin the final printed value and show that the bytes and errors match the general way.